The trailing comments on the Scroller member declarations are spaced inconsistently with how the project's formatter aligns trailing comments. They should line up the way the formatter would produce them, so formatting checks stop flagging this block and later edits don't drag in unrelated whitespace noise.

The data members of Scroller (iFont, pText, iPos, iLen, iTextLen, fSoft) each carry a trailing comment explaining the field. The comments sit in a column one space further right than the formatter's convention places them, which is probably two spaces after the longest declaration, "int iTextLen;". That mismatch means any run of the formatter rewrites these lines, and every unrelated edit to the header then shows spurious whitespace churn.

I'll pull the comment column in by one space so it matches what the formatter would emit, and leave the comment text, member order and types untouched. Realigning by hand rather than reflowing the whole file keeps the change minimal and limited to this block. There is no behaviour to test. The only check is that running the formatter over the file afterwards produces no further change here, and that the build is unaffected.